The command-line show maker writes its video straight into OUT. If the user presses Ctrl-C, or the session ends and the tool gets SIGTERM, partway through a long production, an older video at that path is already overwritten and only a broken part of the new one is left. The tool should build the video under a hidden name beside OUT and replace OUT only once the new file is complete. A stop by SIGINT or SIGTERM should end as cancelled, with exit status 1 and "Cancelled." on standard error, leave OUT byte for byte as it was, and leave no stray file. Tests should hold this.

In this test file, run_make_show starts the program with posix_spawn and sends its output to stdout.txt and stderr.txt in the scratch folder. It then blocks in waitpid until the program ends. The program runs straight through to the end and I never get its pid, so nothing can signal it partway. A hang would also stall the whole suite.

I am splitting the helper into two parts. start_make_show returns the child pid, or -1 if the spawn failed. wait_for checks waitpid with WNOHANG every tenth of a second. After 600 tenths, about a minute, it sends SIGKILL and then waits blocking, so a stuck program fails one test and does not freeze the suite. wait_for reads the two output files by name through scratch.file, because the local paths are gone from its scope. run_make_show becomes start followed by wait, so the existing test keeps working unchanged.

The program itself has to change as well. main stops calling produce_show directly and calls a produce_show_file step. That step stats OUT first, because a folder sitting at that path would otherwise only show up once the video is finished. It then creates the unfinished file in OUT's folder, produces the video into that file, and calls finish_replacing with OUT's name only when the result is done. Any other result drops the unfinished file with its owner. The file error goes into the stderr line through strerror. The unfinished-video helper moves out of the view model into the engine so the tool and the GUI share it. I keep the temporary file in the same folder rather than a temp directory because only a rename within one filesystem replaces OUT in a single step. Simply deleting a half-written OUT on cancel would still destroy the older video.

The existing success test should now prove that OUT is replaced. It gets its own "out" folder, because the scratch folder also holds the log files. I pre-write show.avi there with existing_bytes, and afterwards names_in must list only show.avi, so no hidden file is left behind.

The new test loops over SIGINT and SIGTERM. It uses 30 copies of one JPEG and the default tone, which per its comment gives three minutes of show, far longer than the signal takes to come. It polls stdout for "producing:" for up to 600 tenths and takes a snapshot of the folder's names. Only then does it send the signal and call wait_for. The snapshot must hold exactly two names, and the first, sorted, must start with ".lumivista-unfinished-". That proves the writing happens under the hidden name and not in OUT. The test then expects exit status 1, which also rules out a death by signal: that reads as -1 because WIFEXITED fails. It expects "Cancelled." in stderr, the original bytes in show.avi, and only show.avi left in the folder.

There are edge cases to check. The snapshot is only meaningful if the hidden file exists before "producing:" is printed. produce_show_file creates it before production starts, so that ordering should hold, but I will still look at where the progress line is printed. I also need to confirm that result_text for result 1 really contains "Cancelled.", and that the signal handler's stop flag is checked often enough that the exit lands within the minute.